Set membership needs to rest on the same seeded open-addressing table that already numbers distinct keys for grouping and for a run's distinct values. Today the table only numbers keys. Asking whether a key is present means going through the numbering look-up and discarding the number. Probing a large table row by row also waits on cache misses one at a time. The set code also wants to know how many bytes the table occupies. Members should be checked as cheaply as possible, and large tables should overlap their memory waits.

The table hashes a key with the process's seed, starts at the slot given by hash >> shift_, and probes linearly with the mask until it finds the key or an empty slot. An empty slot is marked by a negative id. Its key is K{}, which a real key can equal, so key equality alone cannot stop a probe. There is already a prefetch of the first slot, and a large() test that compares slots_.size() * sizeof(Slot) against one megabyte. What is missing is a plain membership test, a way to report the table's size in bytes, and a reusable way to hash rows ahead of use so their slots are fetched early.

For membership I want a const contains(key, hash) that needs no number. Each slot I compute both "key equal" and "slot empty", combine them with a bitwise or so the loop has one branch, and return !empty. A slot that is empty but whose K{} equals the key is then correctly reported absent. The loop ends because the table always keeps empty slots; the fill policy guarantees that and I should confirm it before relying on it. I also factor the byte count into footprint(), define large() through it, and keep the same threshold.

Rather than have each caller hand-roll prefetching, I add a small HashesAhead helper that works on any table with a prefetch. It holds a ring of kAhead (16) hashes. The constructor takes hashes for the first rows up to last and prefetches their slots. Each operator()(i) returns row i's hash and takes row i + kAhead when that is below last. Rows must be asked for in order. The hash callback may return anything for rows that are not looked up, because a stray prefetch is harmless. Callers should probably use the helper only when large() holds, since small tables gain nothing. The header comment should now mention the member-keys use, and the set code needs to be wired to contains and the helper.

Tests should cover contains for a key equal to K{} both before and after it is inserted, and for keys absent from a full cluster. For HashesAhead, ranges shorter than kAhead, a non-zero first, and an in-order walk should return exactly hash(i) for every row.